When a program using the embedded Firebird engine is killed, the trace storage it leaves in the lock folder can keep a mutex the dead program held. The next attach, database creation or service call then hangs for ever. It should go on, or fail with a clear Russian message saying what to do.

Today a local attach clears only the lock, event and monitor files a killed engine left behind, through removeDeadEngineFiles. The trace storage is not covered. It is one file in the lock folder that every user of the embedded engine there maps, and it carries a mutex of its own at a fixed offset (16). If a killed program held that mutex, the engine waits on it indefinitely. I want a check that runs before the engine's first use in a process. It should find out whether a dead program holds the mutex and, if so, remove the file so the engine makes a new one. It returns an empty string when all is fine, and otherwise an explanation in Russian that the caller throws as an Error.

The check has to run both in Database::attach for local names (those starting with '/') and before isc_service_attach when no host is given. I hoist the local flag so that it also guards the existing removeDeadEngineFiles call. Tests that kill the program need their own lock folder through FIREBIRD_LOCK, so a held mutex never reaches parallel tests. The killed-server cleanup should also remove fb12_trace and fb_trace_*. A test should kill a program mid-use and check that the next start neither hangs nor fails.